Taking a background picture's lines into the drawing always uses the picture's current size. A finished drawing may then be too big to post on the chosen board. The window should offer a trace that picks the largest size whose text still fits one post on that board, the way `fudeline-cli trace --fit-board` does.

Today TraceBackgroundLines reads the shown picture and runs TraceFileBytes on a worker through traceWatcher_. It uses the background's scale, or fits the picture to the canvas, and on finish hands the ink to AddTracedLines. No step asks whether the resulting text fits a board post. FitPictureToBoard already does that search, so I'll call it on the worker before tracing. I'll give TraceBackgroundLines a fitBoard flag with a default, not write a second entry point, so placement and the tracing_ guard stay shared. The search needs a Document for its choices, so I'll build a headless one from the copied decoder, board and br and leave the live drawing untouched. The search can also fail, and TracedInk has no room for that. A shared BoardFitOutcome holds the found scale or the Error, and the finished handler reads it.

The edge cases come first. A fit needs the file's bytes, so an empty fileBytes stops the call early. The user-set scale is cleared so the search starts from the canvas fit. On error the handler warns, clears tracing and returns without adding lines. The menu needs its new action, disabled when there is no picture. A test should pin down that the window's ink matches the CLI's `--fit-board 2ch` output pixel for pixel, at the scale the CLI reports.